An operator who has just applied, verified or checked a configuration can't sign that run from the dialog showing it. A signature should be one step away there, with the result summed up beside it. Several runs signed in a row at one window should ask only for the password.

Today the bench desk can show a run's certificate through ShowCertificate and keeps the last Done, but it offers no way to sign. I'm adding SignRunShown(done, summary, parent) so the configuration and check dialogs can offer a Sign button. The signing session can't live in those dialogs, because they come and go, so it becomes a SigningSession member of the desk, which belongs to one TfrmMain window. The session remembers the last signer and when they signed, using steady_clock. A later signature counts as continuous only within the policy's length, which defaults to 15 minutes and can be set from 1 to 480 in the station's "signing" "session".

Edge cases come first. With --no-record there is no RecordBook, and a run may have no id. In either case signing must show an error instead of opening the dialog. When the run carries a tag, the summary should be prefixed with it. Tests should pin down that Account returns the account within the session length and an empty string after it, and also when now is before the last signature. They should also check that End clears the session, that a new signer replaces the old one, and that an out-of-range session value is reported as a problem.